Converting a batch of pictures into a folder that already holds many files is slow, because every picture's save reads the whole output folder again to clear leftovers from killed runs. Batch conversions and single saves from a session should clear those leftovers without rereading the folder for every picture.

Today `ConvertSource` and `SaveShown` each build a plain `FileSet`. When a set is published, `RemoveLeftovers` opens the target folder and scans every entry. It completes the set records of dead processes and unlinks the hidden files left for the names being written. In a batch, that is one full folder read per picture. The cost grows with the folder's size, and threads converting in parallel repeat the same scan.

I plan to have the session own one `LeftoverIndex` and pass it to every `FileSet` through a `Leftovers()` accessor, which probably returns a pointer. The index rereads a folder only once its last look is at least a second old. Until then, it removes the leftovers that look noted for other names when those names are written. It holds a mutex, so sharing it across threads is fine. The session has to keep the index alive longer than any set that points to it.

Routing through the index, rather than skipping the cleanup, keeps each name's stale files removed before it takes its name. The trade-off is that files left by a process that died after the last look wait for the next look. A test should pin down that a shared index, used by sets writing a.SC5 and then b.SC5, removes both names' leftovers and leaves the leftover for b.PL5, which was not written.